The simulation loop steps the physics each cycle, but nothing runs the game's rules (the control aspects under the game control server) in that loop. Whatever the physics did goes unjudged: scores, play modes and fouls never advance. The rules should be applied once per cycle, right after the physics step and before the nodes end the cycle. They should rest whenever physics rests, meaning when every control node plays elsewhere, because the rules judge what the physics step did.

Today the simulation server calls its physics step once per cycle, after the nodes act and before time advances, and skips it when every control node plays elsewhere. The clock advances either way. The game control server registers itself with the simulation when it is linked, but nothing ever tells its control aspects that a step happened. I want the server to run a second step hook of the same shape right after physics, under the same condition.

I could have the simulation call the game control server directly through the weak pointer it already holds. A plain callback is better. It keeps the server ignorant of the rules, mirrors how physics is wired, and lets the game control server install it in OnLink and clear it in OnUnlink. Because the two hooks share a signature, I will rename the PhysicsStep alias to a general Step. The callback captures a weak pointer, so a stale registration after teardown becomes a no-op instead of touching a dead object. The rules run inside the same guard as physics, so they never run for a cycle that physics skipped. An empty callback has to be tolerated exactly as an empty physics step is.

The tests need to pin down three things. In the full-cycle trace, "rules" must appear immediately after "physics" and before the end events, and it must receive the 0.02 s step. Across the plays-elsewhere cases, the count of rule steps must equal the count of physics steps, while the clock still advances by 0.02 s.